When a handled error is shown through the host's own message component, the person sees only where the error happened. They do not see what happened: a host component that is not registered, or a file and the system's reason. The console/fallback path already appends that cause, but the registered message component gets the bare text. The cause should reach the person whichever component shows the message, with the same wording and without repeating it.

Today the cause is added in only one place, FallbackMessages::ShowMessage. When flag is set it asks ShownErrorCause(). If there is a cause whose description is not already in the text, it appends a line beginning "cause: " with the cause's number and description, then delivers it. DispatchMessages::ShowMessage wraps the raw text in a Text and passes it to the host object untouched. So the same handled error reads differently depending on whether the host registered a message component. The richer path is the one people are least likely to see. That matters more now that file operations on Windows can fail with a reason such as a device name or a forbidden character, and that reason belongs to the cause.

I'll lift the cause-appending into a small free function, WithCause(text, flag), placed before both classes. Both ShowMessage implementations will call it. I'm choosing this over copying the block into DispatchMessages, or over having the dispatch class call into the fallback, because a single helper keeps the duplicate check and the format identical for both. In the fallback, the "notice"/"error" word prefix still comes first and the cause follows the text, so its output stays the same as now.

Edge cases: flag false or no current cause returns the text unchanged. A cause whose description already appears in the text is not added again. Tests should check that the dispatch component receives the cause line when flag is set, that it doesn't when flag is clear, and that the fallback output is unchanged.